The registry-backed ini file and the in-memory ini file each carry their own private copy of the rule for matching section and key names regardless of case. Today both copies happen to agree, but nothing ties them together. If one is changed, the two classes would quietly disagree about which names are the same, and that is hard to spot. There should be one place that defines how names are compared, used by both. The behaviour should stay exactly as it is now: case-insensitive matching by case folding.

In this file an anonymous-namespace helper, Fold, returns the case-folded form of a string. It is used wherever a name becomes a lookup key: FoldAll builds the folded path parts for FindKey, FindValue and WriteString probe byName, AddValue inserts into it, the loader skips names already present, and DeleteValue rebuilds byName after erasing a value. The in-memory ini file's source has an identical private Fold, used for its section index and its firstLine map. The two are meant to define the same equivalence of names, but each is its own copy and only convention keeps them equal.

I'll give TMyMemIniFile a public static FoldKey in its header that returns name.toCaseFolded(), with a comment saying it is the form names are looked up by. I'll delete both private helpers and call FoldKey at every former Fold site, here and in the memory ini. I considered moving Fold into a small shared utility header. But the memory ini class is the one whose comparison semantics are being defined, and this file already uses that class. So a static on it puts the rule where a reader would look for it. Inlining toCaseFolded at each call site would bring back the duplication I'm trying to remove.

This file must be able to name TMyMemIniFile. I should confirm the header is included here, or add the include. Behaviour should not change, because both old helpers were the same toCaseFolded call. The DeleteValue rebuild keys on key->values[i].name, the original-case name, so the folding still happens at reindex time. The loader's "first occurrence wins" check uses the same folded form as AddValue. I should also grep for any other leftover Fold callers in either file, since a missed one would fail to compile rather than misbehave.

A test should pin down that the two classes agree. Write a name in one case and read it back in another through both TQDRegIniFile and TMyMemIniFile. Include a character where case folding differs from lowercasing, such as Greek final sigma against capital sigma, so the shared rule is really exercised. Also check that DeleteValue with a differently-cased name removes the right entry and leaves the others reachable.